Decoding a multi-tile image is slower than it needs to be. Every time a tile is set up, the decoder builds a fresh per-component code-block work area and a fresh block buffer pool. Every time a tile is freed, it throws both away again, even when the next tile uses the same code-block dimensions. The decoder should keep this per-component state from one tile to the next when it still fits, so large tiled images stop paying allocation costs for every tile.

Right now AllocWorkAreas clears m_pools and, for each component, creates a new block_decoder_work from nominal_height, nominal_width, modes, m_plain and confidence_bits, plus a new block_buffer_pool of the same size. FreeTile resets comp.work and clears m_pools. So in a tiled image each tile rebuilds all of it, even though code-block sizes and the plain setting usually stay the same across tiles.

I plan to keep a spare work object per component index. In FreeTile I move comp.work into m_spare_work[c], growing the vector if needed, and I stop clearing m_pools. In AllocWorkAreas I reuse the spare only if its nominal_height, nominal_width and plain() match. When it does, I overwrite modes and confidence_bits, because those can differ per tile and are cheap to set. Otherwise I build a new one. The pools are simpler. A pool already hands out buffers with stale contents, so keeping one is harmless as long as its rows() and cols() match. I resize m_pools to the component count and replace only the entries that don't match. This keys everything by component index rather than searching by size, which is simpler and matches the common case. It does assume block_decoder_work exposes nominal_height, nominal_width and plain accessors and public modes and confidence_bits, so I need to check that or add them.

The edge cases are a later tile with fewer or more components, a later tile with different code-block sizes, and a change to m_plain between tiles. A test should decode a multi-tile image whose tiles differ in code-block size or mode and compare the output against decoding each tile on its own.